Keys typed while a form or box is opening, or just after one closes, are sometimes mishandled when the window involved is a child window embedded inside the form, not the form itself or a box it opened. Such keys can be held back as if aimed at a blocked window, redirected away from a form that already has them, or the keyboard is not handed back after a box closes. The relay should treat any window belonging to a form, at any depth and by either kind of ownership, as that form's own.

Three places in KeyboardRelay ask the same question: is this window the form, or one of its own? isBlockedWhileFormOpens asks it to decide whether a window with a given X id is one the form stands over. keyboardLate asks it to decide whether the focus window already lies inside the modal target. handOverKeyboard asks it to decide whether the window beneath a closing one is under each visible modal. Each answers with its own loop that follows only transientParent(). A native child window, whose link to the form is parent(), is never counted. So keys to a widget's own native child look blocked, keyboardLate thinks focus is outside the target and acts as if it must redirect, and handOverKeyboard returns early instead of handing over.

I want one static helper, isWithin(window, owner), that is true when window equals owner or owner->isAncestorOf(window, QWindow::IncludeTransients). With that mode, Qt's walk goes up through parent and, where a window has none, through its transient parent. Keeping three hand-written loops and adding parent() to each would repeat the same bug-prone logic. The helper also lets handOverKeyboard fold its conditions into one test, and keyboardLate reduce to a single expression that still treats a missing focus or target as inside.

Edge cases: the equality check must stay, since isAncestorOf is false for the window itself. The null guards on focus and target in keyboardLate must still come before the call. The declaration belongs in the header next to the other private helpers. A test should give a modal form a native child window and check that keys to it are not blocked, that focus in it counts as inside the form, and that a plain transient chain behaves as before.